The test suites for the main window use two names for the same lists. The main list is called "personnel" in the tests, in their comments and in the fixture accessor. The second list is called "leavers" in some places and "resigned" in others. The rest of the code calls them the staff and resigned lists, for example staff_list_columns, resigned() and the "staff_menu" object.

I want a single vocabulary throughout: staff and resigned. Anyone reading or extending these tests should not have to translate between terms. No behaviour and no user-visible text should change.

The excel window tests reach the main list through personnel() and the second list through resigned(). The file header describes "the personnel import". A comment on the case table says the "leavers' menu" opens only on a row. The other suites have the same mix. The staff lists test talks about "the personnel and leavers lists". The fault test carries an on_leavers flag next to resigned(). The layout, meanwhile, is staff_list_columns and the menu object is "staff_menu". Nothing is broken. The cost is that every reader has to keep two or three names for one thing in mind, and new tests copy whichever name they saw last.

I can make the vocabulary consistent in either direction, toward "personnel" or toward "staff". The code beyond the tests already says staff, in the column layout, the menu's object name and the fixture header staff_window_fixture.h. Renaming those to personnel would touch production identifiers for a purely cosmetic reason. So the test side moves. The personnel() accessor in the fixture becomes staff(). Every call in this file follows, in import_file, the export and import menu choices, row counts, column reads, header section sizes and as_sheet comparisons. The comments follow too: the header, the round-trip explanation and the clicked_row note, which now speaks of the resigned menu.

The Chinese menu texts stay exactly as they are, because they are what a user clicks. These include "导入人事excel", "导出人事excel" and "导出离职人员excel". So do the list and dialog names such as "超级列表框1" and "通用对话框1", and the messages checked in shown, such as "导入成功，共1条|信息：". Only English identifiers and English prose change. The 人事 in the item names is user-facing text, not a test vocabulary choice, so I leave it alone.

One edge needs care. In the staff lists test, TheMenusHoldTheirItemsInOrder declares a local QMenu* named staff from right_click(personnel(), -1). Once the accessor is called staff(), that local hides the fixture method inside the test, and the call on the same line would no longer compile. That local needs a different name. I should search every suite that includes the fixture for other locals or parameters named staff before renaming the accessor. The fault test's command_case field on_leavers becomes on_resigned, and its comment now says the resigned list, else the staff list. In the staff lists test, the "personnel" tag strings in the record table and expected_personnel become "staff" and expected_staff. These are only labels compared against each other, so the routing logic is unchanged.

The department query suite also moves and drops its pure search tests, so its header now describes only the window. I still need to check that those search cases survive wherever the move takes them. Otherwise coverage of search_column and holds_ignoring_case would quietly disappear.

No new test is needed, because the rename changes no behaviour. The existing suites are the check. Every case in the excel, staff lists and fault suites should build and pass with the same expectations as before: the same row counts, the same file names in the folder, the same shown messages, and widths of 80 for all 14 columns after the round trip. A grep for personnel and leavers across the test tree afterwards should find nothing left in identifiers or English comments.